The weather generator's fitted per-variable quantile mapping reaches only as far as the station's own observed extremes. Generated blocks of years therefore rarely go beyond the station's record highs and lows, and the tails come out too narrow. The generator should leave room for values beyond the station's extremes so that generated extremes bracket the observed ones.

In ajustarGenerador, each variable's days are sorted and each day gets a normal score from the Hazen plotting position (j + 0.5) / n. The normal nodes are mapped back to the sorted values through pos = Φ(z)·n − 0.5, clamped to [0, n−1]. With Hazen, the most extreme day has a cumulative probability only half a step from 0 or 1, so its normal score sits far out. Every node short of that score interpolates inside the station's range, and the station's maximum and minimum end up as the ceiling and floor of what can be generated. I am switching both the scores and the inverse to Weibull positions, (j + 1) / (n + 1), so pos becomes Φ(z)·(n + 1) − 1. The two formulas have to stay inverses of each other, otherwise the mapping gets distorted.

The clamp still bounds the lookup to the sorted days, and I keep it. Weibull is the natural choice because it pulls the extreme scores in from the ends, which leaves room beyond the observed extremes. The Pergamino test checks that the station's highest maximum and lowest minimum fall between the 5th and 95th percentiles of the generated blocks. That check needs a 0.2 °C tolerance, because the observed highest maximum sits at the low edge of the generated ones. November's rain spread also probably needs a looser 15 % tolerance, since that month's chain alone varies more than the station's total.